Sending a paper job to the printing system gives up or misreports in cases where it should not. An answer whose body arrives well after its header, or a document the printing system takes slowly but steadily, can be taken for "stopped answering". Some look-ups may wait by the printing library's own rules instead of the send's limit. A printing system that asks who is sending can make the library prompt the user for a password. Refusals are lumped together: "the printer refused the document" covers a job that ended, a job that is gone, and a refused hold value.

The wanted outcome:
- The send gives up only when the printing system has truly done nothing for the whole limit.
- It never prompts anyone for a password.
- Each failure is named for what happened.

Today every wait in the send is bounded by one limit that Patience keeps. The limit restarts whenever the printing system answers or takes part of the document. Waits look at that limit every LookSeconds, which is at most a tenth of a second. LeftMilliseconds truncates what is left with a plain duration_cast, so a wait sized by it can end a fraction of a millisecond before the limit does. Any refusal of the set-job-attributes step is reported as "the printer refused the document (…)" and the job is cancelled. The test table has no row for a slow body, a slow reader, a 401, or a creation answered without a job number.

The trouble lies in the waits the printing library makes on our behalf within one step. These include the request's write, each piece of the document, the answer's header and then its body. If only the outer loop watches the limit, a body that comes half a second after its header can still fall foul of a library timeout that is not ours. A write the connection cannot take can also sit in the system's own send timeout, which could add a whole limit on top. I also suspect some requests go through the library's default connection, whose look-ups follow their own waiting rules; that needs a look. And a 401 makes the library call the thread's password callback, which could reach the user.

So instead of polling, I will set the connection's timeout to what is left of the limit before each step, through httpSetTimeout with our own callback. I will keep the socket's write timeout short, so a partial write comes back quickly and the library's wait, which ends at the limit, is the one that governs. LeftMilliseconds should round up, so that a wait never ends before the limit. Every request must go on the send's own connection; only the fire-and-forget cancel keeps a connection of its own. A 401 becomes "the printing system asked for a password". Where the library can find local credentials without anyone typing, I can retry the request a few times, but no prompt may ever appear.

There are several edge cases:
- A header followed by a body that never comes must still end at the limit as "stopped answering", with the job cancelled.
- A 24 MiB document read at 8 MiB/s must succeed even though the whole send outlasts the limit, since each piece is taken well within it.
- Set-job-attributes answered with not-possible ("Job #41 is finished") or not-found should say "the printing system cancelled or lost the job (…)". Other refusals say "did not let the job print (…)". A send-document not-found reads the same as a lost job.
- A creation answer without a number leaves the job held, reported as "gave the job no number".

The fake printing system needs new reply knobs: an authenticate header for the HTTP status, a delay before the body, header-only answers, a document read rate, and an answer without a job id. It also needs a small receive buffer, so the loopback does not swallow a slowly read document. The watching relay needs a way to cut every connection made after its moment, so the cancel sent without waiting can be lost. That shows a stalled scheduler leaves such a job held rather than printing it.

The test should pin down several things. No password prompt fires; a callback installed with cupsSetPasswordCB2 on the sending thread sets a flag. Every request except the cancel comes on connection 1. The time stays under the limit plus slack, except for the slow-reader row, which must last at least 2.5 s. A row that made the wrong number of jobs should fail and let the next row run, instead of aborting the table. In the stall test, the two cancel-lost rows must find the scheduler's job held.